The reload test helpers carry more low-level boilerplate than they need. Writing a replacement file takes C stdio calls, and a signal-masking helper remains that the simplified reload stress test no longer uses. The support header should be trimmed to what the tests actually need, so it is easier to read and maintain.

ReplaceByRename currently opens `path + ".new"` with fopen, asserts the handle is non-null, writes with fputs, closes, and then asserts that rename over `path` succeeds. A single std::ofstream temporary does the same job, since the stream flushes and closes when the statement ends. Dropping the explicit open check is acceptable. If the stream cannot open, the ".new" file never appears, so the rename assertion still fails loudly, and the helper keeps renaming the file over `path` as editors and sed -i do. This needs `<fstream>` in place of the stdio-style handling.

SetAlarmBlocked exists only to block or unblock SIGALRM with pthread_sigmask, which the ReloadStress fixture relied on. That stress test is being rewritten around simple mixed and lost-word counters, so the helper and the `<pthread.h>` include can go. I still need to grep for any other caller before deleting it. The reload tests should still build and pass, with the file flips observed through ReplaceByRename.